The window test harness has no way to answer a box with Cancel. It also cannot answer the boxes that appear during start-up, because scripts only run after the window is up. Closing a game now asks whether to save first (Yes/No/Cancel), and an autosaved game asks its own question at start-up. Tests need to drive both.

Today the harness's event filter presses No when the script says so and Yes otherwise, falling back to OK. Cancel has no mapping. The only place answers come from is the script run by Run. But the Window constructor builds the form through StartUp and returns as soon as the window is exposed. Any box that start-up raises, such as asking about an autosaved game, either gets the default answer or is still waiting in the event loop when the script begins.

I'll map "Cancel" to QMessageBox::Cancel, keeping the OK fallback. I'll also let the constructor take a list of start-up answers that seeds answers_. Putting an answer step in the script can't work here, because the box appears before the script runs. After the window shows, a qWait(0) lets the queued question actually be asked. The header comment should list Cancel. Tests should check that Cancel keeps the game going, and that a start-up answer reaches the autosave question.